Every access a guest program makes through the hardware interface (port I/O, reads and writes in the A000h video window, and block operations there) should be charged the same way: the power is checked, the processor's own instructions before the access are charged at the speed option, and then the bus cost applies. Today each caller puts this together by hand from public pieces of the machine's inner clock handling, which is easy to get wrong and leaves those pieces open to misuse. The machine should offer these accesses whole, keep the common host-speed video case as cheap as it is now, and keep its internals private.

Right now the machine exposes `port_in`, `port_out`, `port_out_word` and the video accessors, each charged by the bus profile through `access()`. It also publicly exposes `begin_access(count)`, `quick()`, `charge(cost_ns)` and `attend()`. The hardware interface probably strings these together itself: `begin_access` with the right `instructions::` count and then the plain accessor, or, for the hot video path, `quick()` plus a direct plain VGA access, then `charge` and `attend`. That is a protocol spread across two files. A caller that forgets `begin_access`, or passes the wrong instruction count, gets charging that drifts from the rest without any sign of it.

I want the machine to own that sequence. For each kind of program access there should be one member that does the power check and instruction charge, then the bus access. The hardware interface calls it, and `begin_access`, `quick`, `charge` and `attend` become private. I keep the existing `port_in` and video accessors public and unchanged because the BIOS handlers use them. A BIOS handler runs no guest instructions, so it must not pay `instructions::port_access` or pass the power check. That is also why I don't fold `begin_access` into `port_in` itself. Doing so would quietly slow BIOS services at configured speeds.

Video reads and writes are the hot path, so they get a split. The inline part checks `quick()` and `vga.plain_reads()` / `plain_writes()`, does `read_plain` / `write_plain`, and calls `attend()` only when `charge` reports attention is due. Anything else goes to a `gnu::noinline` out-of-line function that does `begin_access(instructions::video_access)` and then the full `video_read` / `video_write`. That way the inline body calls nothing except, at its end, `attend()`, and the compiler needn't save registers around the common case. Word writes and port accesses are less hot and simply do `begin_access` and then the existing call.

For `rep stosw` and `rep movsb` in the window I add fill and copy functions that take one access per element. They call `check_power()` once, then `execute(instructions::block_element)` before each element, so each element pays instruction time and its own bus charge. For stosw that is a word write, counted once per element like any word. Offsets have to wrap at 65536 like everything else in the window, so I cast `offset + 2 * i` and `source + i` / `destination + i` back to `uint16_t`. The loop index is `uint32_t`, so a count of 65535 terminates cleanly. The copy reads and then writes each byte going forward, which matches movsb with the direction flag clear. A count of zero does only the power check.

Making the four helpers private means any remaining outside callers stop compiling. That is intended. The hardware interface has to move over to the new members, and any other caller outside the machine still needs a look. The comments must change too: the block over `port_in` now describes the bus accesses and says the BIOS uses them, and the new block explains the program path.

Tests should pin down several things. A program port or video access advances the clock by the instruction cost plus the bus cost and adds exactly one to `bus_accesses()`. A BIOS-style `port_in` is charged only the bus cost. The inline plain path and the out-of-line full path leave the clock and access count identical. An event that comes due during a plain video write still runs. A fill of N words makes N accesses and wraps past FFFFh. A copy's accesses and the bytes it moves come out right, and a copy that crosses the wrap works as well. Any program access with the machine off stops at the power check.